When form 917 loads a saved declaration, its box rows are read naïvely. Two rows for the same box both load, and the last one silently wins. A row with a blank or unreadable box number gets through. A refused value in any column other than the value is ignored. And the notice only says "Casilla N". On save, none of these bad stored rows is repaired. I want the load to pick one row per box, say exactly which stored rows and values it could not take and why, and have the next save clean them out of the table. Sent (historic) copies should stay untouched.

Today `CargaDeclaracion` calls `LeeFilasDet` by box number and then gathers refused values for the DET table. It keeps only those whose column is `i_valor`, then runs a second query per rowid to find the row's `casilla` and keys the result by `NumeroDe`. That key loses information. Two stored rows for one box collapse into one map entry, and a refusal on `casilla` or `idcasilla` is dropped. Every row `LeeFilasDet` returns is loaded, so with duplicates `leidas_` just ends up with whichever came last. Nothing tells the save which stored rows were bad, so they stay in the table.

I want the load itself to work row by row, by rowid, and report what it does. In the engine I'll add `CargaFilasDet`. It selects `rowid` under `kFilaGuardada` plus every column, ordered by box number and then rowid, so the first stored row of a box is the one taken. For each row it looks up that row's own refused values. The box key is the trimmed, case-folded `casilla`. A row is left out if its `casilla` was refused, if the key is empty, or if the box was already seen. In the duplicate case the notice is raised on `i_valor` as a duplicate key and carries the value that was loaded, so the user can compare.

The order of the notices matters. Other refused columns are reported first, each marked with whether the row is out. The reason that excludes the row comes last, because the notice reads its reason from that entry. Refusals on the code column are skipped. A kept row takes the admitted `i_valor` when its value was refused. If it had any refusal at all, it also goes on a list to be rewritten.

The repair has to happen in the save, not at load, because a load must not write. Rowids are only trustworthy before `Limpia` and the rewrites move things around, so `Grabacion::Graba` will call an `Enmienda` step first inside the transaction. `EnmiendaFilasDet` deletes each excluded rowid under the declaration's key. Each row with a refusal is deleted and rewritten through `EscribeFilaDet`, with `idcasilla` taken from `CasillaDe` of the box number rather than from the stored value, which might be the bad one. I chose delete-and-rewrite over an UPDATE because the refusal can sit in any column, and a box whose value trims to empty simply gets no row. Header rows get similar treatment in the form: every header row but the one loaded is set aside for deletion. A historic copy saves only its order number, so the form hands nothing to mend when `bHistorico` is set.

Several other pieces follow from this. The form keeps the load's notices as `perdidos_`, passes the excluded ones along with the amendments, and forgets pending amendments on a fresh `Carga`. `ValorPerdido` now carries `orden`, `filaFuera`, `regla`, `rowid`, the whole stored row and `cargado`. The wording code has to name a box row as "Casilla 28", or as a box row without a number, and label the declaration's own columns such as `idcasilla` and `fec_pro`. It should now name the header, as "Cabecera de la declaración", only when that header row was left out.

Tests should cover several cases. Two rows with the same box in different case or spacing should load the lower rowid, report the other with the first's value as `cargado`, and delete it on save. A blank `casilla` should be left out with a zero-length reason. A refused `idcasilla` on a kept row should be reported, and the row rewritten with the catalog's id. A refused value that becomes empty should leave no row. A historic load followed by a save should keep every row.